Two problems with the recent-projects list in the File menu and the status row. Clicking a blank row of a short recent list closes the open project and shows error 33. A blank row names nothing, so it should do nothing at all. Also, after Open leaves the window with no project (for example when the file dialog is cancelled), the latitude and longitude labels still show where the mouse was in the project that is gone. They should be cleared.

Today Frm_Mnu_File_Prec_Click calls Release_Open_Project and Enter_No_Project(true) before it checks the index. Only after that does it notice an empty path and show message 33. So a click on a blank row has already torn down the project. I want the bounds check and the empty-entry check to come first and return quietly, so the open project stays as it is and no box appears. A missing file on disk is a different case: it still releases the project, shows 33 and updates the recent list. The real guard belongs on the window side too. Set_Recent_Caption should disable a row whose caption is empty. The click-handler check stays anyway, in case some window lets the click through.

Enter_No_Project clears the status labels only when full is true, so Open keeps the stale "N 45". Those labels describe the old project, so I clear them every time. The full flag still controls whether the map gets the cross pointer.

Tests should check three things. After a cancelled Open, LLat is empty. A blank row is disabled. Force-enabling that row and clicking it leaves Project_Open at 1, keeps Project_File the same, and adds no new message box.